Each module's header exports every one of its command handlers as a free function. Something central then has to name each handler one by one to register it. The goal is for each module to hand over its own list of commands with their script names, keeping the handlers private. Adding or renaming a command should then touch only the module that owns it.

Today this header declares each language command (cmdLet, cmdPrint, cmdParam, cmdVersion, cmdNop, cmdNosupport, cmdExec, cmdNewexec, cmdSetnum, cmdResetnum, cmdExpand) as an external function. The name-to-handler pairing probably lives in a command table elsewhere, which has to include every module header. I will mark the handlers static in the source file. Next to them goes a twelve-row array of CommandRow pairs, exposed as a span through languageCommands(). One of the rows is "dummy" mapped to cmdNop, which acts as the statement command. The light, actor, mapimage, declaration and file-I/O modules get the same treatment. A span over a const array avoids allocation and keeps the rows in a fixed order. newExecSub stays exported because it is used outside the command set.

The central table still needs a look. It must stop referring to the old names and concatenate these spans instead. That lookup may depend on position, for example if the dummy row has to come first, so the order has to be checked. A test should check that every script name still resolves to the same handler. It should also check that the merged table has no duplicate or missing names.